The platform tests only build and run on POSIX systems. They fork child processes, wait on them, sleep with `usleep`, make symbolic links with `::symlink`, and expect a death by `SIGKILL` and full Unix permission bits. None of this exists or behaves the same on Windows, so the platform layer goes untested there, including under wine.

The tests should compile and pass on both Linux and Windows. They should keep checking the same behaviour: cross-process sharing, fault-injection kills, dead process ids, link targets, permissions and non-ASCII file names. Where Windows genuinely differs, they should accept its behaviour rather than skip the check.

Today the file includes `sys/wait.h`, `unistd.h` and `csignal`. Its `InChild` helper forks, runs a lambda in the child and turns `waitpid` status into an exit code, or 128 plus the signal. The sharing test and the fault-kill test depend on that, and the process-liveness test forks and waits on its own. The clock test calls `usleep(20000)`. The links test calls `::symlink` directly and expects `LinkTarget` to return exactly the string `file` and `FilePermissions` to return exactly 0640. On Windows there is no fork, and a lambda capturing `f` cannot travel into a new process, so this design cannot simply be ported.

The approach I take is to start the test executable itself again, naming a registered action and passing its arguments as strings. Each former lambda becomes a named child action. Opening with a mode takes the access flags as a decimal string that the child parses with `std::stoi`. The killed writer receives both paths. A trivial action that exits at once supplies the id of a process that has certainly ended. That id is returned as 0 if the child cannot be started, so the test asserts it is nonzero before checking that `ProcessAlive` is false and `ProcessStartTime` is 0. The exit status of a killed child is no longer 128 plus `SIGKILL` everywhere, so I compare against a shared constant from the support code instead of spelling out the POSIX value.

The same support header has to serve the lock tests, the section-list kill-at-every-step test and the batch-tool tests, which also fork or shell out today. Its runner must also dispatch these actions when the binary is started as a child; I still need to check how each test `main` hooks into that.

Several Windows behaviours need the assertions themselves to change. With an exclusive holder, Windows refuses even our own `ReadRaw`, so that read moves after `FileClose(one)`. The symlink test creates links through `std::filesystem::create_symlink` with an error code, because Windows requires a privilege for symbolic links and wine does not make them at all. On a `/` platform a failure there is still a real test failure. When the links do exist, I compare with `std::filesystem::equivalent` rather than string equality, since the path `LinkTarget` returns on Windows may be spelled differently. The `LinkTarget(file)` identity check stays as it is.

Permissions on Windows only carry a read-only flag. So setting 0640 reads back as 0666 there, and as 0640 where `kPathSep` is `/`. I add a round trip through 0444 and a `FileWritable` check so that the read-only flag is actually exercised. Afterwards I put 0640 back, probably so the scratch directory can still be cleaned up.

For the smaller items, the sleep becomes `SleepMs(40)` while the check stays at `>= 15` ticks. The longer wait gives headroom against Windows' coarser timer. The existence check for "Kürve.§MW" goes through a UTF-8 path helper, because a narrow `std::filesystem::path` on Windows would read the bytes in the ANSI code page. The tests should continue to pin down that another process is refused an exclusive file and admitted once it is closed. They should also check that a kill at operation two leaves neither `a` nor `b` behind, that an ended child counts as dead, and that the permission and link results hold on both platforms.